The report tests are harder to read and maintain than they should be. The two part fixtures are built field by field as mutable objects. The JSON inputs check is a long run of separate assertions. It compares FR-4 density against the library's own constant, so a wrong constant would still pass. One column test also probes the column table's internals directly. I want the fixtures declared at once and immutable. I want the inputs checked as one readable table of paths and expected values, with density pinned to an independently derived figure. Coverage should rest on what the report actually emits.

Today SmallReport builds u1 and c1 by default-constructing a board::PartResult and then assigning a dozen-plus fields one at a time. Both stay mutable even though they are only read afterwards. The one exception is r9, which is copied from u1 and then adjusted. That copy works the same whether u1 is const or not, so u1 and c1 can become const objects built with designated initializers, and r9 stays a mutable copy. The values carry over unchanged: line numbers, refs, edges, the 10 / 25.4 length, the 0.1 + 0.2 C, 6.9e18 cycles and the note flags.

Designated initializers must follow declaration order. I list the fields in the order the struct declares them, which the existing u1 sequence appears to follow, and check that against the struct before relying on it. For c1 I also spell out parallelGiven, x, y and rComputed as empty. Then anyone reading the fixture sees that the second part deliberately has no "as given" edge, no position and no computed r, rather than having left them out by accident. I want to confirm those members default sensibly when value-initialized with {}, since some are probably optionals.

The JSON inputs test currently spends a separate EXPECT per key, with a nested block for the profile. A table of JSON pointer and expected value pairs reads as a specification of the inputs object. Looping over it with the pointer streamed into the failure message still says exactly which key went wrong. Pointers like "/profile/breakpoints" handle the nesting without extra references. The null entries for mass and weight_lb compare equal to a JSON null, which keeps the old is_null intent. The rms figure needs a tolerance, so it stays a separate EXPECT_NEAR on profile grms at 6.06 within 0.005.

The density expectation is the substantive change. Comparing against board::kFr4Density only proves the report echoes the constant, not that the constant is right. I pin it as 1.85 g/cm³ converted with 16.387064 cm³ per in³ and 453.59237 g per lb. A mistyped constant would then fail here. Exact equality depends on the constant being computed with the same expression and the same order of operations. I check how kFr4Density is defined. If it is written differently, I may need to switch to a near comparison for that one key.

The old check on json["files"] is not part of my replacement, and I am not adding it back in this test. Whether the files array with the role, name, size and sha256 entries is still checked somewhere needs a look.

LengthsCarryTheirUnit walks kPartColumns and calls ColumnKey and ColumnHeading directly for a handful of columns. That ties the test to the table's shape. The unit suffixes it guards are visible in the emitted reports: the JSON tests already look up keys such as a_in, b_in and h_mm. EveryColumnIsInEveryFormat checks every column against every format. So I drop it and let the format-level tests carry the behaviour. Before removing it I confirm that a millimetre run and the unitless margin and life-hours columns are still exercised in some output test. If not, a small output-level assertion should replace it. After the edit, std::find_if may no longer be needed here, so the include list is worth a glance.